The command-line tool can set, get, watch and discover, but it has no way to read back flash contents to a file, report how much of the device's storage regions is used, or push a firmware image. Users need these from the terminal without a separate tool.

Today the tool's header lists set, get, watch and discover, and CtlTiming holds only ackWait, replyTimeout and replyAttempts for the OSC request/reply path. Flash reads, region usage and firmware updates are longer, multi-step exchanges. Their waits probably don't fit a single reply timeout: a large read or an image transfer needs different pacing than one value lookup. So I'm pulling in the existing NOR client, region-usage and firmware-timing headers and giving CtlTiming one member for each, NorTiming, RegionUsageTiming and FirmwareTiming, rather than stretching replyTimeout to cover everything. That keeps each subsystem's own defaults intact. I also document the three new commands in the usage comment so they sit alongside the existing ones.

I still need to write the argument parsing and dispatch for "flash read ADDR LEN FILE", "usage" and "firmware update IMAGE". I also need to map failures onto the existing exit codes: 2 for malformed arguments, and 1 when the device is missing or silent. Tests should cover a wrong argument count giving exit code 2, a device that doesn't respond giving exit code 1, and that the timings the tool uses match each subsystem's defaults.